When a table source's settings are loaded again, it re-reads the sample rows and re-queries the table's empty result for its columns. This happens even when nothing has changed since the last read in the same run. These repeated round trips to the database are wasted. The sample and the structure should reuse what was already read while the source, connection and data cannot have changed.

Today, AfterLoad in the base options clears the sample, configures the sample reader and opens it for the first rows every time. For a table, FillStruct separately runs the same "select all columns" statement with " where 1=0" just to learn the column names and types. So every reload costs two queries, and one of them only repeats what the sample's open already told us. The plan has two parts. The base keeps a repeated-read key from the reader and skips the sample when that key still matches. The table source gets a hook, called once the sample opens without error, and passes the open query's field names and types to its table structure. It also remembers the plain select it configured, so the structure can match that statement to its own.

The key has to be empty whenever reuse is unsafe. That covers no read epoch, no connection, or a reader that does not support it. The hook must also bail out when the reader is not a database reader or its query is not active. A test should check that a second load with an unchanged epoch issues no query. It should also check that a changed epoch or a failed open forces a fresh read.